The alarm summary tells alarms apart by gauge caption and event kind. If two gauges share a caption, one gauge's raise replaces the other's row, and a return or acknowledgement can reach the wrong alarm. Each gauge's alarms should stay separate, named by the gauge's identity, with the caption still shown. When the panel starts, the summary is empty even though the history records alarms left open. Those alarms should come back, in their recorded state and marked as carried over, so an operator does not lose an unacknowledged alarm when the panel restarts.

At present AlarmSummaryModel::find matches a non-station row on its variable string and kind. raise, returnToNormal and acknowledge all take that variable. raise drops any existing row for the same key and inserts a new one at the top. So with two gauges captioned "Var", the second raise deletes the first gauge's row, and the first gauge's return marks the second gauge's alarm as returned. The caption is a display string, not an identity. The form already has a per-gauge identity (the tag, or an explicit id), so that is what should name an alarm.

I'll add a tag to Alarm alongside variable. I'll introduce an AlarmGauge pair of identity and caption for raise and returnToNormal, because the controller knows both at that point. It gets implicit constructors from a bare name so existing call sites that pass a string still compile as "identity equals caption". find and acknowledge key on the tag. acknowledgeRows collects tags. announce puts the tag into AlarmTransition, so history and shared acknowledgements carry it.

I'd rather not rekey everything on the caption plus a gauge index. The tag is what the history stores and what another station can send.

A peer that sends no tag only gives a caption. Guessing from a caption is sound only when exactly one unacknowledged alarm of that caption and kind exists. acknowledgeCaptioned will scan for that case and refuse when there are two. Station alarms are skipped, and their tag is simply their id.

For the restart problem, carryOver replays the recorded transitions against the current gauges and reconstructs the open alarms. Each entry resolves through a tag map, or through a caption map that holds a null pointer for any caption shared by several gauges. Entries for gauges that no longer exist, or with ambiguous captions, are dropped. Raises and returns count only when they come from this station. An acknowledgement counts from any station.

The state machine follows the live one. A return after an acknowledgement closes the alarm, and so does an acknowledgement after a return. Otherwise the state advances. A later raise starts the alarm anew.

The controller calls carryOver after the gauges are restored, so an alarm a start value has already re-raised keeps its fresh row and is not duplicated. That is why I skip any key that find already locates. Carried rows are older than anything raised in this run, so they go to the bottom, newest first among themselves. They are appended in one insert, and unacknowledgedCountChanged fires only if the count moves.

Carried rows need to be recognisable. The state column will read "state (carried over)", and the tooltip adds a sentence on where the row came from. The tooltip branch now calls data for the display text instead of rewriting the role, because it has to append. The translator comments matter for the "%1 (%2)" form.

Tests should cover these cases:
- two gauges with one caption raising, returning and acknowledging independently;
- the transitions announced, each naming tag and caption;
- captioned acknowledgement failing when two alarms share a caption, and succeeding once only one is left;
- carryOver rebuilding states from a mixed history, ignoring other stations' raises, skipping unknown or ambiguous gauges, not duplicating a re-raised alarm, and ordering appended rows;
- the model tester passing throughout.